A few functions in this POSIX file-helpers source are written with the whole body on one line, such as pathSeparator, removeFile and standardOutputFile. The rest of the file puts bodies on separate lines. The file should use one consistent brace layout so it reads uniformly and passes the project's formatting checks.

Right now pathSeparator, removeFile and standardOutputFile each have their opening brace, return statement and closing brace on a single line. Other functions in the file, such as pathRootLength, put the body on its own lines. That mismatch is probably what a formatter configured to disallow short single-line functions flags. The fix is purely layout: I split each of the three into a multi-line body and leave the return expressions exactly as they are. pathSeparator still returns '/', removeFile still returns whether ::unlink succeeded, and standardOutputFile still returns STDOUT_FILENO.

I prefer reformatting these three by hand over changing the formatter settings to allow one-line bodies, since the rest of the file already follows the expanded style. Other sources in the project probably need the same treatment and are worth checking. Behaviour does not change, so no new test is needed. The existing tests for path handling and file removal should keep passing unchanged.